The solution dialog lays out its grids, combos and buttons, but nearly none of them do anything. Typing in the search box, changing the nutrition system or the water, ticking components, editing doses, sorting, switching the grouped view and the add, edit and delete component buttons all have no effect. OK closes the dialog no matter what the name and ticks are. The main window's solution commands therefore have no working dialog to open. The dialog should behave fully, refuse an unusable solution on OK, and be drivable from those commands and from tests.

Today the dialog's constructor builds the widgets and their models: Components2, ComponentElements2, CompareElements3, cbb3Items, cbWater3Items and JvCheckedComboBoxBreedersItems. Only two connections are made: btnOk goes to btnOkClick and btn2 goes to reject. The brand combo's OnChange calls ApplyBrandFilter on Components2 directly. There is no handler for the search edit, the system and water combos, the grid's cell changes, edits, selection and sorting, the grouped-view checkbox or the component buttons. The solution commands have nothing that opens this dialog with a caption, name and type and reads the result back.

I want the behaviour itself to live in a logic object, TStuffDlgLogic, that holds references to those models rather than to widgets. That way most of it can be exercised without a window. The dialog owns one as Logic and declares it after the models, so the constructor's initializer list can hand it valid references. Logic reports label changes through OnLabelsChanged, and the dialog answers by redrawing its labels in ShowLabels. The alternative is to write each handler inline against the widgets, as the brand filter does now. That would scatter the rules across slots and make them hard to test, so the brand combo's OnChange should go through JvCheckedComboBoxBreedersChange like everything else.

Every slot should run through one Guard, so that an exception ends only that handler and is shown as an error instead of escaping a Qt signal. The checked combo gets the same Guard. Messages need somewhere to go that tests can intercept. The dialog keeps a TMessagePrompter built over itself as the default, and SetPrompter falls back to it when given null. The component dialog behind add and edit is likewise an injectable IComponentEditor pointer, with frmComponentDlg used when it is unset.

On the solution-command side I would rather not make the dialog implement IStuffEditor itself, as the quick-solution dialog now does with IFastStuffEditor. This one must be given the document before it is shown, and a modal exec can be driven from a test only by a timer that fires once its event loop is running. A small TStuffDialogEditor wrapping the dialog and the document fits better. Its Execute attaches the document, sets the button state and computes the comparison once for what the command ticked. Its Exec is a replaceable function, seeded from a static DefaultExec, so tests can swap how the dialog is run.

For edge cases, the OK check should refuse a name that is empty or holds only blanks, and refuse when no component is ticked. A dose still being typed in the grid must count. That is why I want an event filter on nxtgrdComponents2 and an exit handler, so that an open editor is committed before the check. The showEvent override should run FormShow so that each opening starts from a fresh state.

The implementation file needs the new connections and includes. The quick-solution dialog gets its own name check, reported through an optional prompter. Tests should pin down several things. An empty name keeps the dialog open and reports an error through a scripted prompter. Cancel returns false. The type typed in survives a refused OK. A solution command picks up a dose that is still being edited.